The FR760 backend plans and applies memory from each value's declared type, but nothing confirms that those types still agree with type inference. This matters most when the network has been edited in place after the session was made. A stale or wrong declared type silently mis-sizes device memory. The backend should reject such a network with a clear error before it plans or applies.

Today FR760BackendNode::plan() syncs the network view and then builds a Plan straight from the declared types. apply() goes further: it reads board(), then plans again only when there is no plan, the PlanConfig changed, or the view changed. Neither step asks whether the declared outputs still match what inference derives. Sessions now check types when they are made and before each run, but a backend can be planned or applied outside run(), after an in-place edit. So I want both entry points to call network_view.checkTypesIfEdited(). That call re-checks only when TypeEditCount has moved since the last pass. That keeps it cheap when the session or the plan has just checked, instead of doing a full checkTypes() on every apply.

In plan() the check goes after sync(). In apply() I also need the defined() check first, since apply() dereferences the view before plan() would have asserted it. A test should edit a value's type after session creation and expect apply() to fail. It should also confirm an unedited network applies with no re-check.